Once a databank's ID counter reaches the top of the integer range, every new folder or record, and every node of a pasted copy, gets that same top ID. Duplicate IDs then break lookups by ID, such as bookmarks and the last position. New IDs should stay unique after the counter runs out: reuse the lowest ID from 1 upward that no node in the document or in the copy being placed holds. Separately, a stored comment panel height that is absurdly large or negative should be brought into a sensible range instead of being used as read.

Today AssignID writes nextNodeID onto the node and increments the counter only while it is below INT_MAX. From then on, every call hands out INT_MAX again. RenumberSubtree calls AssignID for the node and, for a folder, for every tree node below it except those inside records, so a pasted subtree gets the same ID on all those nodes. A file whose highest ID is near INT_MAX, which the loader turns into a spent counter, is enough to cause this.

Wrapping the counter back to 1 would collide with existing nodes, and taking the maximum plus one is useless when the maximum is INT_MAX. The honest fix is to hand out IDs that nobody holds. Searching the whole tree for each new ID would be quadratic when a large copy is renumbered. So I gather the used IDs once per operation, sort them, and walk a cursor over them, handing out the lowest gaps from 1 upward. IDs handed out during the operation only ever climb, so they cannot repeat each other even though the sorted list is not updated. Duplicates in the list are harmless, because the cursor skips everything below the candidate. The gathering happens lazily, only when the counter is actually spent, so the normal path costs nothing extra.

The search has to know the document. AssignID and RenumberSubtree therefore take the document root as a new argument, and NewFolder, NewRecord and PlaceCopies in the tree core pass the bank's root. That is not enough on its own for pasting. The copy is not yet placed, so its nodes are not below the root, and its not-yet-renumbered descendants still carry old IDs. I also collect from the top of the node's own tree, found by following Parent() up. A node placed already in the document is then counted twice, which the cursor tolerates. Before taking a free ID I set the node's own ID to -1, so its stale value does not block that number. Nodes of the copy that are renumbered later still block their old IDs, which only costs a gap. The walk uses an explicit stack, as elsewhere here, because very deep trees must not recurse. It counts only folders and records, including records nested under records, which RenumberSubtree itself does not descend into.

Edge case: the counter can run out in the middle of a subtree. At INT_MAX - 1 the first node takes that value and the counter becomes INT_MAX. Every later node then draws from the free list built on first need. INT_MAX itself is never handed out by the counter any more, which keeps "spent" unambiguous.

Unrelated but in the same file, RecordCommentPanelHeight returns whatever integer the attribute holds. I clamp it to 0 up to a new header constant of 32767, so a hostile or corrupt file cannot ask the editor frame for a huge or negative panel. The header comment should say so.

Tests should pin down several things. The existing pre-order renumbering test should keep passing with the root added. Then a document whose loaded counter is INT_MAX needs three additions getting 2, 5 and 6, with 1 and 3 held and 4 held inside a record. A cloned folder renumbered from INT_MAX - 1 should yield INT_MAX - 1 followed by fresh, distinct low IDs. The editor frame tests should check that extreme height attributes land at 0 or the maximum.